The fault-injection test that runs a workflow step from its button depends on a process-wide file-system override to steer the step's file access onto the faulty file system. Step work and the file helpers are moving to take the file environment as an explicit argument, and this test no longer matches. It should hand each armed step an environment over the fault file system, so the step's own calls are the ones counted. It should also keep the calls made before arming, such as the prediction window's model, out of the count. Its report and setup should still work against the real file system.

FaultWindow overrides StartStep. When `fs` is unset it passes the work straight through. Once `fs` is armed, it wraps the work so a `common::ScopedFileSystem` over `*fs` is in force while `work(host)` runs. That global-scope approach is what the rest of the code is leaving. Step work now takes a `const common::Env&` next to the `StepHost`, as the window-load lambdas elsewhere show. The file helpers, `WriteFileAtomic` and `ReadWholeFile`, and the main window constructor now take an Env first as well. This file does not build against those signatures until it follows them.

In the armed wrapper I accept the incoming Env and ignore it, then call the work with `common::Env(*fs)`. The step sees the fault file system explicitly, not only through a global. I could drop the scope entirely. But the held pass behind step ⑥ probably still reads the ambient file system rather than its Env, so removing the scope now would let those calls escape the counter. I keep `ScopedFileSystem` for now and mark it TRANSITIONAL, to be removed once that pass takes its Env. The unarmed path stays untouched, so calls before arming, like the prediction window's model, still go uncounted. The class comment should say so.

Everything outside the step runs against the real disk. That covers the child's report writer, the parent reading the report back, and the window's own construction, so each of these gets `common::SystemEnv()`. `FaultWindow` is built with `common::SystemEnv()`, dir and the link. What the test pins stays as before. The report line still carries the exit code, the call count, whether the fault fired, and the change counts. Those counts should match what they were under the scope-only approach, which confirms that the explicit Env and the lingering scope together route exactly the step's calls.